The picture-archive fuzz harness only knows the DirectDraw picture formats, so any archive whose pictures are JPEG never loads past the picture class lookup. Those inputs never exercise the JPEG path. The harness should treat JPEG pictures like BMP ones: load, round-trip, cut and draw them.

Today the harness's TWorld constructor calls RegisterDDrawLibrary and then builds a headless TForm and TDXDraw. Nothing registers the JPEG picture class. The header comment promises that a load succeeds or raises a framework error, so a JPEG-bearing archive probably just fails at load and the fuzzer learns nothing about the JPEG decoder when it is reached through archives. The simplest fix is to include the JPEG image header and call RegisterJPEGImage once, beside RegisterDDrawLibrary, in the shared world setup. Doing it once there, rather than per input, keeps registration out of the hot loop, and the world is built once anyway. I'll also widen the header comment to say pictures may be BMP or JPEG.

Edge cases matter here. A JPEG whose headers parse but whose data does not decode should now reach drawing. From the JPEG tests, a failed decode raises EJPEG on every draw, is remembered rather than retried, and leaks nothing. EJPEG probably counts among the framework's errors, but that is worth confirming. Saving such a picture should still write its bytes back as read, so the save-load-save check still holds. A corpus seed with a JPEG picture would help. The existing bad-Huffman file is one candidate, though it probably needs wrapping in an archive first.